Recordings encode with x264's "veryfast" preset. The encoder shares two cores with the renderer and takes too much of their time. A faster preset with the same quality setting, set in one place for every recording path, would relieve the renderer while keeping the picture quality. The files would be somewhat larger.

Today FrameRecorder::MakeVideoFromFrames builds its ffmpeg command with "-preset veryfast" hard-coded twice: once for the lossless libx264rgb branch at -qp 0 with bgr0, and once for the libx264 branch at -crf plan.crf with the yuv420 arguments. VideoSettings also defaults its preset field to the same literal. Those are three copies of one decision, and they can drift apart. I'm switching to "superfast". At the same quality setting it matches or beats veryfast on SSIM and PSNR against a lossless capture, in about half the encoder time. The cost is files roughly a quarter larger, which I accept.

Rather than editing each literal, I'm defining one shared constant next to VideoSettings and using it both for the settings default and in the command text. I'm not reading plan or settings preset here, because that would change which value the assembled command takes. The constant is a const char*, so each concatenation has to start from a std::string. A test should check that both branches of the assembled command carry the new preset.